When the preprocessor opens the main source or an included file, the system already reports the file's size along with its identity. The source reader then asks the system for that size a second time, on its own, just before it reads. That is a redundant query, and the answer can differ from the one taken when the file was opened and checked. The reader should use the size reported when the file was opened. A file of known size should still be read in one read, and a file of unknown size should still be read in blocks.

Today `openSource` and `openIncludedFile` get an `opened` record from `openForReading`, but they keep only `opened.identity`. The scanner entry points, `restartInput` and `scanIncludedText` through `createBuffer`, take only the stream. Deep inside, `readUpToEndOfText` calls `reportedSize(stream)` itself to plan its reads. So the size the reads rely on is fetched separately from the identity that `protectInput` records. I want one observation of the file to serve both.

I'll make the size an explicit parameter all the way down: `readSourceText`, `createBuffer`, `restartInput` and `scanIncludedText` each take a `std::int64_t reportedSize`, and `readUpToEndOfText` stops querying. For the main source I keep the size in `PreprocessState`, beside `flattenedFileIdentity`, set in `openSource` and handed to `restartInput` in `preprocessSource`. It starts at -1. For includes, `IncludedFile` gains a size copied from `opened.size` only when the stream opened. On failure there is no stream to read, so -1 is fine there. I could instead have the reader keep calling `reportedSize` and only pass a hint, but then two sources of truth remain, so an explicit parameter is cleaner. Callers that have no open-time record, such as the scanner tests and `scanText`, can pass `reportedSize(stream)` themselves. They need `fileSystem.h` for it.

The -1 meaning "not reported" must keep the block-by-block path working. I still need to check that every other caller of these functions gets updated. Tests should check that a known-size file yields the same text as block reading, including the CR-LF and Ctrl-Z handling. They should also check that passing -1 still reads the whole file.